The fuzz test for the number-text parser checks only that accepted texts match the grammar, are finite, and round-trip through formatting. It never checks that the value read is the correct one. A parser that rounds slightly wrong would pass. The test should also confirm that each accepted value is the nearest single-precision value, as the C library would read it.

Today the fuzzer parses the text. If the parse fails it returns, and if the value is not finite it aborts. It then prints the value with full single precision and checks that the text reads back. A round trip only shows that the parser agrees with itself. It does not show that it picks the nearest float to the decimal text. An off-by-one ulp in rounding, or a double rounding through double, would round-trip happily. The natural oracle is strtof, which gives the correctly rounded single.

The texts use a separator stored in `trenner`, which can be something other than "." (probably a comma). So I copy the text and replace that separator with "." using std::replace, which needs <algorithm>. I also rely on the fuzzer running in the "C" locale, so strtof reads ".". I note that assumption in a comment. I compare with != against z.Wert, and this check comes after the finiteness abort, so NaN cannot reach it. The file's header comment should now mention the C library reading.